When a duplicate copy inside a protected home folder can't be moved to the Trash, the refusal line reads like a folder at the top of the disk. It says "Protected sensitive user location: /Documents" instead of "~/Documents". Refusal messages should write home-folder places starting from "~", the way users know them, so the reason isn't misleading.

Today refusalLines joins the outcome's name and validation.reason verbatim for a refused move. The safety engine's personal-location refusal is its prefix followed by the place as the registry stores it. That place is relative to home but keeps its leading "/", so the user sees "/Documents". The prefix currently lives only as a file-local constant in the safety implementation. I'm exposing it as SafetyEngine::kPersonalReason so the safety code and the UI share one definition. The UI can then recognise the reason by prefix instead of duplicating the text.

I'm rewriting this in the UI, not in the engine, because the registry's form is what the engine compares against and documents. Only the display needs "~". The rewrite applies only when the reason is longer than the prefix, starts with it, and continues with '/'. In that case I insert "~" before the slash. Any other reason passes through untouched, and so does a failure message. A UI test should protect a Documents copy, run a clean, and expect the alert to read "b.bin: Protected sensitive user location: ~/Documents", with the file still in place.